Under a step budget, a foreach over a table or a class's members is charged only per key it yields. Walking the empty slots between keys is free. A script can therefore get a huge, nearly empty table (for example from a host native that makes one with a large size hint) and loop over it, doing work far beyond what its steps pay for. Foreach over sparse tables and class member tables should cost in proportion to the slots it actually passes.

ForeachNext currently calls SQTable::Next from the stored position. That scans forward over empty nodes to the next key and returns the index after it, or a negative value at the end. Only the per-step dispatch is paid, so the scan length is never charged. My fix charges the span Next passed after every call. The span runs from the stored position (treating a negative one as 0) to the slot before the returned index, or to _numnodes when the table ends. I divide it by kBudgetSlotsPerStep, the same rate already used for cloned slots. Spans shorter than one step charge nothing, so a dense table's iteration costs the same as before. Only sparse walks pay.

I put this in a small helper, ChargeSlotsPassed, and call it from both the OT_TABLE and OT_CLASS branches. It has to run before the end-of-iteration return, so the final stretch of empty slots is charged too. The call only happens when _budgeted, so unbudgeted VMs see no cost. I use ChargeSteps rather than subtracting directly, so an exhausted budget raises right here in the script. Related holes that go with this are the size hint in OP_NEWTABLE (hence NodesFor) and the collector's walk over free nodes. The test should give a script an empty table with 2^20 slots from a native and require that iterating it stops at the budget error quickly.